The benchmark that measures nanoseconds per value notification polls the Qt event queue in a loop with a short timeout while a worker thread posts values. The main thread busy-waits and the polling interval can distort the measured cost. The wait should block until the worker finishes, with queued notifications still delivered.

Right now NanosecondsPerValue starts a worker that calls page.Notify with WM_TRANSFER_POS kValues times, records the elapsed time, and sets an atomic done flag. Meanwhile the main thread spins on QCoreApplication::processEvents with a 5 ms budget until the flag flips. That burns CPU on the main thread, which competes with the worker whose timing we care about. It also means the main thread keeps polling rather than waking when the work is actually finished. The flag and the event processing are two separate mechanisms that only loosely line up.

I want to run a real QEventLoop on the main thread and have the worker end it by posting loop.quit() through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued connection is the point. The quit request goes through the same event queue as the notifications, so it is handled after the events the worker posted before it. It also runs on the loop's thread rather than the worker's. I still join the worker after exec returns.

Capturing loop by reference is fine because it outlives the join. The QEventLoop include is needed, and the atomic flag goes away.